In the generated logo, the "glint" word drawn inside the rings looks too large and probably crowds or touches the inner ring. It should sit comfortably inside the inner circle with clear space around it, so the logo reads cleanly.

logoShape builds its mask from three parts. It draws an outer ring from radius 150 to 160 and an inner ring from 128 to 131 at 0.7 strength, both centred on kCentreX and kHeight / 2. It then renders "glint" in kSansBold at size 88, with 4 as the third style field, placed 26 pixels below centre. It sums the coverages and clamps each pixel at 1. With that size and offset, the word's glyphs probably come close to or cross the inner ring. Where they meet, the clamp merges them into one blob.

I want to keep the composition and change only the word's parameters. I'll set the size to 70, lower the third style field to 3 to match, and reduce the downward offset to 20 so the smaller word stays visually centred. I'm not changing the ring radii, since that would alter the outer silhouette. A test should check that the word's coverage does not overlap the inner ring band, and that output stays deterministic across repeated calls.